When one side of a synchronized pair keeps its size but only its time moves after a copy, for instance from a touch or a time-zone shift, the pair looks changed on that side. If the other side was really edited, this ends as a conflict or with a misleading explanation. I want such a side to be judged by its content against what was recorded at the last copy, with the pair explanation saying so plainly. It should say when the bytes still have to be read, when they match the record, and when they differ.

Today the explanation test builds a record only as present or absent. It uses 100 bytes on each side at Base, the target's time `recordTargetNs` later, source inode 1 and target inode 2, and `facts.record` points at it or is null. Nothing in the facts says what the bytes of either side hash to, so the sentence for a side whose time alone moved can only come from size and time. That cannot tell a touch from a real edit. With a hash kept in the record, and hashes of the current sides in `PairFacts`, the explanation can separate these cases, and the tests need to feed those facts in.

I widen the `Record` enum rather than add another test column, because the hash only makes sense with a record. The new values are HashNotRead, HashAsRecorded and HashOther, and they are ordered so that simple comparisons set the facts. From HashNotRead upward the record carries a fixed hash, RecordedHash. From HashAsRecorded upward both `sourceHash` and `targetHash` are set, either to that hash or to one more than it. The existing Recorded rows keep the record without a hash, so the old sentences should stay as they were. I change the `facts.record` test to "not NoRecord" so every value past NoRecord points at the record.

The new rows cover five cases. In the first, the target is touched by an hour and not yet read, so the sentence says its bytes will be read. In the second, the touched target holds the recorded bytes, so the pair is in step. In the third, the source is edited and the target touched but unchanged, so the source goes over the target even though the source's time is 59 minutes older. In the fourth, the touched target holds other bytes, which is a conflict. In the fifth, both sides are touched in opposite directions and both are as recorded, which is in step. The expected sentences use the formatting the existing rows use: size arrows, "+1 h" and "+1 min".

The explanation code still has to produce these sentences, and that needs a look. The rest of the project has to supply the data: copies that return the hash of the bytes written, a hash function that reads a file's content, and a record store that keeps the hash, probably along with values from earlier builds. The tests should pin down that an unread hash is phrased as pending, and that a matching hash clears the side rather than calling it changed.